When a vendor is deleted from the Vendors window, the confirmation question says only "Do you really want to Delete this Record", with no word about the stock items that name this vendor as their Supplier. Those items are not removed, and they keep the vendor ID. A user cannot see what the delete will leave behind. The question should give the number of stock items whose Supplier is exactly this vendor's ID, using proper singular and plural wording. Confirming should still delete the vendor and nothing else.

Today the Delete button in the vendors window asks the fixed question "Do you really want to Delete this Record" and, on OK, deletes the vendor row. The question carries no details. A vendor is often referenced by Stock rows through their Supplier column, so the user is deciding without knowing that some items will go on naming a vendor that no longer exists. The stock window is getting the same treatment for its goods-received lines, so the two delete questions should read alike.

I keep the main message exactly as it is and put the explanation in the prompter's details text. Recorded answers and other callers that match on the message then stay valid. The wording follows the count: "Vendor V0192 is the vendor of no stock item." for zero, "…of 1 stock item; it keeps that vendor ID." for one, and "…of 9 stock items; they keep that vendor ID." for more than one. The count has to use the same match the vendor's own stock list uses, which is an exact comparison of Supplier against the vendor ID. I deliberately do not use the case-insensitive key comparison that the stock window uses for its transaction lines. That makes "v0192" a different ID here, so an item whose Supplier is "v0192" must not be counted. How the stock list query matches Supplier still needs a look, so the count and the list cannot drift apart.

Edge cases: with zero items the sentence should not say "0 stock items". The count runs against the shared database at the moment of the click, so items added by another station are included. Cancel must still leave everything untouched, and the existing cancel test covers that part. OK deletes only the vendor. The Stock rows keep their Supplier value, and nothing is cascaded or cleared.

The test is data-driven with 0, 1 and 9 items for V0192, plus one extra item whose Supplier is "v0192" that must be left out of the count. It answers OK and checks four things: the first message is the unchanged question, the first shown entry's details match the expected text exactly, the vendor count drops to zero, and the number of Stock rows with Supplier 'V0192' still equals the items inserted. I add `using namespace Qt::StringLiterals` so the new strings can use `_s`.